The JSON text reader currently accepts a document that has a NUL byte after the value, and it ignores whatever follows that byte. This copies a quirk of nlohmann's lexer. Such input should be refused like any other trailing data, so that reply bodies with hidden content after a NUL are not taken as valid.

After parsing the value and skipping whitespace, the top-level parse returns success when the cursor is at end_ or when it points at a NUL byte. That rule was there to match nlohmann, whose lexer treats a NUL between tokens as the end of a C string and never reads what comes after it. As a result, "1\0" and "{} \0 x" both count as valid. I'd rather drop this one point of parity than keep it. A NUL inside the body is not an end marker for us, since the body is a length-delimited view, so the simple fix is to require p_ == end_. NUL bytes elsewhere, such as inside a literal or an array, are already refused, and that stays as it is.

The header comment has to change, because it claims the reader accepts exactly what nlohmann accepts. It should now describe this single difference. The reference parser used by the tests and the fuzz target also has to refuse any text that contains a NUL, or the comparison fails. The tests should show that "1\0" and "{} \0 x" are now rejected, while a lone "\0", "[1\0]" and "tr\0ue" are still rejected.